Today the wizard pages copy every column-chooser box into a parameter bag, keyed by string item names such as "coColX" or "colTipoViaSal". This happens both when the user picks a column and on every text change. Each default output column is likewise described by a bare C string and a width. The pages should instead work with typed per-process parameter fields, so a misspelt key can no longer fail silently. The shared wizard controls should stop writing parameters themselves and only keep the grid colours up to date.

At present conectarSelector takes an item name. After the chooser returns a column, it sets the box and calls ctx.param().fijar with that item before repainting the grid. copiarAlCambiar does the same fijar on every textChanged. It reads the box rather than the signal text, because the uppercase conversion rewrites the box within the same emission. SalidaDefecto carries a const char* defecto and an int ancho, where 0 means a double column. crearColumnasDefecto turns these into QStrings and picks anadirColumnaTexto or anadirColumnaDoble. The process pages now bind boxes to typed fields through their own links, with fields like ParametrosCoordenadas::coColX, so the string item and every write into TPasaParam here become redundant. They would also duplicate that state.

I drop the item parameter from conectarSelector. I replace copiarAlCambiar with repintarAlCambiar, which only repaints, so it no longer needs the box text. The default column moves to a ColumnaDefecto from the process description header, with a nombre and an ancho. I add a conectarSelector overload taking a ColumnaDefecto. A double column (ancho not above 0) has no length to offer, so the overload proposes 15, which matches what the coordinates page passed by hand. Every caller has to change, including the coordinates and address normalisation pages. Tests should check that choosing a column fills the box and repaints, and that the "create all automatically" option fills defaults and then clears them. Each default should also create a text column with its width, or a double column when ancho is 0.